When the `tabulo send` command stores a menu successfully, it prints "Sended (2 items, 2 modifier choices)". The same misspelling appears in per-site lines and in the designer's send dialog title. It should read "Sent" everywhere. Users and scripts see this word, so the wording should be correct and the same in every place that shows it.

Today the success line from the send command uses the misspelled word "Sended". I can see it in the command-line output "Sending\nSended (...)" and in the per-site lines such as "Porto: Sended (...)". Elsewhere the code already says "Sent to 2 of 3 sites", which makes the inconsistency obvious. The designer's send dialog also sets its caption and window title to "Sended". The fix is a wording change in the shared success message. Wherever that text is produced, it should say "Sent" and keep the rest of the line as it is: the item and modifier-choice counts and the "Sending" line before it. The cleanest approach is to change the one source of the word, probably a shared outcome string, rather than patch each caller. I still need to check where that string actually lives.

Tests pin the exact output, so every expectation that mentions "Sended" has to move with it. That includes this end-to-end file, with its normal send and its lost-final-answer case, plus the network tests and the dialog-title checks. The expected standard output should be exactly "Sending\nSent (2 items, 2 modifier choices)\n". Standard error should stay empty when it is not a terminal.